The audio test helpers leak descriptors into the programs they start. The recorder's pipe is created without close-on-exec, so parec inherits both ends of its own pipe, and any helper started while the pipe is open (a pactl probe, for example) inherits them too. A stray copy of the read end in parec means closing our side does not break its pipe, and other helpers hold ends they never use. Each started program should see only the standard output it was handed and stderr pointed at /dev/null, and the server readiness check should be simpler.

Today spawnProgram builds an argv from const strings and calls posix_spawnp with file actions. These either dup2 the caller's descriptor onto stdout or open /dev/null there, and they always open /dev/null onto stderr. MonitorRecorder makes its pipe with plain ::pipe, so nothing is marked close-on-exec. Every child then gets every open pipe end, not only the one placed on its stdout. The server readiness loop also uses spawnProgram to run "pactl info" and waits on it with waitpid, checking WIFEXITED and an exit status of 0.

The root fix is close-on-exec everywhere. I'll create the pipe with pipe2 and O_CLOEXEC. The descriptor dup2'd onto STDOUT_FILENO does not carry the flag, so the chosen end still reaches the child and nothing else does. I also want the child's setup to be plain and visible, so I'll switch to fork and execvp. The child only dup2s stdout and stderr, then execs, and calls _exit(127) if the exec fails. /dev/null is opened once in the parent with O_CLOEXEC and closed after the fork, so that copy never reaches the program either. execvp wants non-const char pointers, so I'll take args by value and use data(). The readiness probe becomes std::system("pactl info >/dev/null 2>&1"). It does the same job in one line and no longer goes through our own child handling.

There are edge cases. A failed fork returns -1, and std::max with pid_t{0} maps that to the documented failure value 0. A missing program now behaves differently: posix_spawnp could report it as failure up front, but after fork the caller gets a real pid whose child exits with 127. Callers that only check for a non-zero pid will treat it as started, and I'll accept that for tests. If opening /dev/null fails, dup2 of -1 fails in the child and it keeps the inherited stderr, and the inherited stdout too when no descriptor was handed in. That is tolerable but worth knowing. I have to make sure <algorithm> and <cstdlib> are reachable, and <spawn.h> is no longer needed.

A test should pin down that parec, started through MonitorRecorder, holds no descriptor for its own pipe beyond stdout. It should also check that a child started while a recorder is live holds no descriptor for that pipe. The server fixture should still report ready once pactl info succeeds, and should still stop the server when the wait runs out.